The benchmark compares formula evaluation against a hand-written loop that only does the arithmetic. The library also marks gaps, turning infinities and NaN into a gap value, so that comparison is not apples to apples. It can also hide whether gap marking itself costs time. We need a hand-written baseline that does the same work as the library's fused blocks, including a vectorisable finite check. The formula/hand-loop ratio should then be reported against it with the same 1.3 target.

Right now the benchmark times BM_Formula against BM_HandLoop, BM_FftSmooth and BM_KissForwardInverse. main prints CPU-time ratios against targets: 1.3 for formula versus hand loop and 3.0 for the FFT pair. The evaluator keeps changing. The last arithmetic step now writes straight into the output and marks gaps as it goes, using a |v| <= max compare-and-blend. A separate final pass runs only when the last step is a Push. So the library does strictly more per element than a pure arithmetic loop, and the existing ratio mixes two costs. I want a second baseline that computes rpm*2 + speed/3.6 over kHour samples and applies the same finite test. Inf and NaN become quiet_NaN, and the result goes into a fresh vector each iteration, the same as the other hand loop.

I am keeping BM_HandLoop rather than replacing it. Having both ratios shows how much of any gap is gap marking and how much is the evaluator. I write the check as std::fabs(v) <= numeric_limits<float>::max() with a ternary, not std::isfinite or a branch, because that form compiles to a compare and blend and can vectorise like the library's blocks. The new case gets the same unit and MinTime(1.0), and it is registered beside the other hand loop. The ratio line reuses the 1.3 target. If BM_Formula falls within 1.3× of this loop, the evaluator's overhead on top of the same gap marking is within target.